When the processor stops answering its power question, the window shows Device State "Not Connected", blank rows and a lasting message. But the speed list still holds the old speed, and the processor may have come back at a different one. The silent state should make the next connection try every speed, as it does after a speed change that lost the processor. The view test should confirm this.

Today ShowProcessorSilent clears PowerState, marks the settings unread, sets Device State to "Not Connected" and shows the lasting error. It leaves lstRate as it was. The next refresh connects first, but at the remembered speed, so a processor that rebooted at another speed stays unfound. The fix is to reset the speed list to index 0, the "?????" entry, inside ShowProcessorSilent. Connect already treats that entry as "search every speed". I put the reset there and not in the Connect path because this is a place that declares the processor lost. It then matches what happens after a speed change that loses it. The header comment for ShowProcessorSilent also needs to mention the speed list.

The test AProcessorThatDoesNotAnswerIsNotShownConnected currently starts with lstRate at 0. That hides the behaviour, because the search would happen anyway. I'll start it at index 1, the 19200 where the processor was found, for both the lost-line and stayed-line cases. Once the error has flashed and tmrmessage stops, the test should assert that lstRate.ListIndex() is 0. The existing Connect step then shows that the search finds the processor at its new speed, and the comment above the test should say that Connect searches every speed.